The test and GUI sources have drifted from the project's formatting style. Short single-statement functions are spread over several lines. Argument lists are aligned under the opening parenthesis. Some initializer tables pack several entries onto one line. Some lines run past the column limit. The code should be reformatted to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, `Percent` is a one-statement helper that casts the progress bar to `transfer::gui::TGauge` and returns `PercentDone()`, yet its body spans three lines. In `ControlsSitWhereTheLayoutPutsThem`, the `Placement` table packs two entries per line for the first six controls, while `Panel_Img` sits on its own line. The other files show the same pattern: continuation lines aligned to the open parenthesis, lines past the column limit, and a padded trailing comment. The cause is probably formatter settings that now allow short functions on one line, use a fixed continuation indent instead of alignment, and stop bin-packing brace lists. I am running the formatter rather than hand-editing, so every file comes out consistent.

Nothing here should change meaning. The rectangles stay exactly as they are: Label_Top at (0, 0, 571, 17) through BitBtn_Set at (474, 92, 91, 25). The cast and return values stay as they are too. The existing tests are the check. They should build and pass unchanged. A formatter dry run over the tree should then report no differences.